The command sources' pipes are read with the real file read, so tests cannot feed the interpreter's help, control and keyboard input without real processes and pipes. The pipe reads should go through the same replaceable outside world that the printing, logging and I(q)-keeping code now use. Real runs must stay unchanged.

Right now readsources walks FdHw, FdCw and FdCk and, for each pair of descriptors, calls readfile on the read end directly. There is no seam there, so a test has to start real children to get any input into the loop. The other outside calls in the program are moving behind a World struct with readfd, shell, putfile and the rest, and I want readsources to fit that. It takes a const World& and calls env.readfd. In the header I give the parameter a default of realworld(), so existing callers still compile and behave as before. I still need to check whether the interpreter's loop should pass k.W instead of relying on that default.

This file also has a local forkretry that is no longer called anywhere in it. I drop it rather than route fork through World as well.

A test should fill readfd with canned text per descriptor. It should check that help, control and keyboard come back joined in that order, and that a source whose vector does not hold two descriptors adds nothing.